The program cannot switch to another register while it runs. The clerk cannot open a different dataast.sdb or a register on a database server, and does not learn when another program commits a change to a server register. Opening another register should replace the open one only once the new one has opened and passed its checks. If it fails, the current register should stay as it was. The clerk should also be told of changes made elsewhere. The note naming the last change should put the time before the clerk's name.

Today TSQLConnector only opens the DatabaseName it was set up with through Open(), and nothing can put another register in its place. The new menu commands (Buka Register, Buka Register di Server, Siapkan and Pindahkan) need exactly that. I want a failed open to leave the live connection alone. So OpenOther builds a temporary TSQLConnector carrying the same BusyTimeoutMs and calls Open() on it, which throws if the open or the check fails. Only after that does it take over the name, the engine, m_foreign and m_generasi. It clears m_retry and sets m_generasiSendiri to -1, because no write of ours has been made on the new register yet. Reopening in place would close the current register first, and a failed open would then leave the clerk with nothing. The menus and status line also need Server() and Lokasi(), both null-safe on m_db.

For notices I am adding TdmAset::PantauPerubahan, which passes the callback straight to the engine's watchChanges. A server sends word when another program commits; a file sends nothing. A caller probably has to register it again after a switch, since the engine is new, and that still needs a look. Separately, perubahanTerakhir should read "aksi, waktu, oleh petugas", putting the time before the clerk. Tests should check that a failing OpenOther leaves DatabaseName and Connected() unchanged, that a good one swaps in ForeignObjects() from the new register, and the new order of that text.